When a modeless tool such as the manual-effects dialog is still open next to the editor and the user clicks another picture in the file list, the tool stays tied to the old picture. Switching pictures should first close any such tool as a cancel, so its result never lands on the wrong picture.

Today FileListBoxClick reads the clicked item and returns early if the index is out of range or the item equals LastClickedItem. Otherwise it raises a WaitCursor and loads the row straight away, without looking at open tools. The effects dialog is now a persistent, stay-on-top dialog that the form owns. Its preview and take-back paths still point at whatever picture was current when it opened. A helper, CloseModelessTools, already shuts such tools as Cancel. The command binding already calls it before every routine, and the file-list click needs the same call. I place it after the early returns, so clicking the same item or an invalid row leaves the tool alone, and before the wait cursor and loading begin. The dialog's CloseAsCancel skips itself while the dialog is committing, so an OK in progress is not undone.

WaitCursor has moved to platform/ui, so this file's include path changes with it. A test should open the effects dialog, click a different list entry, and confirm the dialog has closed. The newly loaded picture must carry no trace of the preview. Clicking the already selected item should leave the dialog open.